Superscript and subscript text (ESC S0 / ESC S1) in the PDF output is only shifted up or down and keeps its full height, while a real printer draws it at half height and full width. The PDF output should look like the printed page. The characters must stay on the normal character grid and advance by the usual width. Italic text must keep its usual slant. The rise must keep lasting past a page end, and ESC @ must still end it.

In Reposition, text_ is built by MakeState from the font number, bold, the pitch-derived horizontal scale h, an italic slant of 0.3, the vertical scale v (1.8 for double height, 1.4 for the modern font at some sizes, else 1), and the character gap. Nothing in that call looks at m_nScript, so raised and lowered text keeps full height. I halve the vertical scale when m_nScript is set and leave h alone, so width and advance stay on the grid.

The slant seems to scale with the vertical factor, so I also halve the italic term. That keeps the slant at 0.3 as seen, which I still need to confirm in MakeState. I set text_.rise here from Rise() times v, so a double-height line rises in proportion. Where the rise came from before needs a look, so it is not applied twice.

The test should check these for a, b, c, d on page one and e, f on page two:
- the y offsets of +4 and −4;
- an up of 6 against 12;
- an across of 12 and an advance of 7.2;
- the x of d;
- an italic raised glyph keeping slant 0.3.